When `vevo` is started from a terminal with a command word, `--help` or `--version`, the text it prints should show up in that terminal. On a GUI-subsystem build it probably goes nowhere today. Launching the graphical app normally must not leave a stray console window open.

Right now `main` calls `RunCommand(argc, argv)` before any `QApplication` exists, and if that returns a status it exits with it. This is how `vevo WORD ...`, `--help` and `--version` avoid needing a display. The catch is that a GUI-subsystem executable (probably a Windows build) has no standard output attached, so anything those commands print is lost. The fix is to attach to the parent's console, or create one, before `RunCommand`. Once we know no command ran, we release that console again just before the `QApplication` is built, so the normal GUI launch doesn't keep a terminal tied up.

I'm putting both helpers in a new app/ProgramConsole.h rather than inside `RunCommand`. Console handling is a process-level concern and belongs in `main`. These helpers still need to be written. They should be no-ops on platforms that already have a stdout. Attaching should only reuse an existing parent console, and releasing should let go only of a console the process holds. Tests should check that `--version` output reaches the shell, that the exit status still comes from `RunCommand`, and that a plain GUI start shows no lingering console.